When a menu or popover is open (the aspect-ratio menu, the Ideas menu, the status provider menu) and the user runs a window-wide action, the pop-up stays open beside whatever the action brings. Those actions are Ctrl+Q, closing the window, Ctrl+Shift+S to choose the output folder, Ctrl+Shift+O to reveal the output, and Ctrl+Alt+R to restore a task. So the quit confirmation or folder panel appears with a stray menu next to it, and the keys can end up nowhere. These actions should put the pop-up away first, as a page change already does, and leave the keys on a control so Tab keeps working.

Today the only place that clears open pop-ups is KeyboardFocus::land. Before it hands the keys to a new page, it walks every object of the window through objectsIn, which looks at the window's children and its content item's children, because pop-ups are not items and hang off whatever made them. It keeps the open QQuickPopup objects whose closePolicy carries the CloseOnEscape bit (0x10) and invokes close on each. That covers page changes. A window-wide shortcut or a close request never passes through land, though, so a menu opened from the composer survives the quit confirmation, the folder panel or the file manager opening over it.

I want one notion of "the window's transient pop-ups" that everyone uses, not a second copy of the CloseOnEscape filter next to each action. So I'm lifting objectsIn and the put-away logic out of KeyboardFocus's anonymous namespace into a small WindowPopups helper. It offers WindowPopups::objectsIn for the existing controlBefore loop and WindowPopups::putAwayIn for land. land then calls putAwayIn(m_window). That keeps its old null-window guard inside the helper, presumably, so the helper has to accept a null window. The header comment on land should point at WindowPopups. The handlers for quit, window close, choose output, reveal output and restore task then probably call the same helper before they show anything. I still need to check where each of those lives.

Filtering on CloseOnEscape matters beyond reuse. Sheets don't carry it and must not be swept away, since only their own actions close them. The quit confirmation is the delicate case. If it is a pop-up with CloseOnEscape, putting pop-ups away after showing it would close it straight away. So the order has to be put away first, then show. The test's quit path asserts the confirmation is still visible while it checks the stray pop-up, and answers it with Escape afterwards.

Another edge case is a pop-up that gets destroyed once closed, for example one made by a Loader. The test holds it through a QPointer and accepts either a null pointer or opened being false. Window close comes in as a close event, not a key, so it needs its own hook wherever the close is intercepted. Reveal output and restore task bring nothing up inside the window. For those, the only observable effect is the pop-up going away and the keys staying on a control. Choose output opens a desktop panel, which the test cancels through the fake desktop services with answerPanels.

The test is parameterised over the opener and the action. Each case shows the promptOnly page, tabs to the opener, opens it with Space, and requires exactly one pop-up to be open. Then it runs the action as the user would. While the action's result is showing, it checks that the pop-up is closed and saves a screenshot for review. After the result is answered, it checks that no pop-ups remain, that the keys are on a control, and that they are still on one after Tab. The cases cover both quit routes, the two folder actions and restore task, across the ratio, Ideas and status-provider menus. That gives me both the menus and the popover shapes.

Adding the parameterised fixture needs std::function for the while-shown callback and QPointer for the guarded pop-up, so those two includes come in. The test inherits from PopupsOnDisplay, so it reuses show, tabTo, openPopups and expectKeysOnAControl from the existing page-change suite. The case names print through PrintTo, the same way the other suites do.